In the Qt menu tests, the helper that puts the session in the "demo" world can fail an assertion, but the test keeps going anyway. Later steps then run on a broken setup and report misleading errors. The tests should stop at the first failure so the real cause stands out.

In TriggeringAnItemDispatchesThroughTheWindow and AvatarPopUpIsRebuiltAndChoosable, one of the first steps is be_in("demo"). After it come self_set_position, world_set_avatar, menu_rebuild_avatars and action triggers that assume the world is entered. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So if be_in hits an ASSERT, probably while entering the world, the test body keeps running. The checks after it then fail in confusing ways, or touch state that was never set up.

I'm wrapping each call in ASSERT_NO_FATAL_FAILURE so the test aborts right there. The other option would be to make be_in return a status and check it everywhere, which would change a helper that other suites share. The same wrapping is being applied to be_in in the non-Qt Menu tests and to other setup helpers in other suites, so this keeps the approach consistent. The passing case behaves the same as before. No new test is needed; the only visible difference is that a failing be_in now ends the test at once.